The printed reading's PDF falls short once someone does more than look at it. Copying text out of Hindi or Tamil pages loses vowel signs and viramas or breaks conjuncts apart. Emoji in a name are missing from the text layer. The file has no structure that a screen reader can follow. The sign pictures do not come through as their original JPEGs. The longest sign's prose can spill onto a second page. I want every reading on one page, on A4 and Letter, in every language. Its text should copy out word for word, it should carry a tagged heading, figure, paragraph and table structure in reading order, and its pictures should be embedded untouched.

Today the reading page goes through Qt's PDF writer. The tests show where that falls short. The Tamil row of metadataAndEmbeddedFonts expects nothing on the text layer. The emoji row expects only "Ann", because Qt 6.4's writer maps only characters of the first plane back to text. everyFieldIsOnThePage lets the sign found by LongestSign take two pages. So a Devanagari or Tamil word that is drawn correctly still copies out as loose glyphs put together from their positions. A screen reader gets no tree at all.

The fix I mean to make is to draw the page's text myself with Pango on cairo's PDF surface. Each run gets its glyphs and text clusters, and any word whose glyphs are not one per character goes in as a single cluster. The PDF then carries the whole word as its text, and a copy gives back what was typed. I could keep the Qt writer and post-process its output, but it has no way to attach real text to glyphs or to emit a structure tree. Cairo's tagging gives me H1, Figure, H2, P, TH and TD directly. It should also let the sign JPEG pass through as its own bytes instead of being decoded and encoded again. The file header will likely move from 1.4 to 1.5, so the command-line tests that check the stream prefix need "%PDF-1.5". I also want to check whether the export test's flattened words change. The ASCENDANT line now comes before the count in reading order, so those expectations change too.

The new tests have to be careful about what poppler's tools report. Words normalises pdftotext output. It joins a line broken after a hyphen, treats the colon after a run-in caption as a space, and drops the U+202A to U+202E marks poppler puts around right-to-left text. HasRun then looks for each caption and value, taken from the reading's JSON, as a consecutive run of words. That checks that nothing is reordered, and it does not depend on where lines wrap. textSurvivesCopying runs every line count in English, Hindi and Spanish on both papers. It also insists on exactly one page, which is why the LongestSign exception goes away.

For the structure I read pdfinfo -struct-text. The Document element must come first, H1 before Figure, and Figure before the first H2. TextsOf pulls the quoted text under each element. For English and Spanish I compare the title, the seven headings and the first paragraph, "ASCENDANT" or "ASCENDENTE". Every field must then be a TH with its matching TD, or the end of a paragraph. poppler 22.12 reads an element's text glyph by glyph and stops at the first word carried whole, so for Hindi I only compare counts and skip the texts.

picturesAreTheirJpegs extracts images with pdfimages -j from a single reading and from a reading for two. It compares each file byte for byte with the sign's resource under ":/signs/<name>@2x.jpg". It relies on the extraction order following the page order. It also guards against an empty resource, which would otherwise let a false match slip through.

Finally, the font rows tighten. Tamil, a new Bengali row and the emoji name must now all appear in the text layer as typed. Each title's H1 must read "Tavrin reading for " plus the shown name. Arabic keeps its empty text expectation, because pdftotext's raw order splits the letters apart, and the H1 check covers that name whole instead.